Crash reports are written straight into the report path, so they can end up partial or lost. If the writing helper dies partway, or the file hits the process's file size limit, a truncated report sits where the app expects a whole one, and the size limit can kill the process outright. A second crash from another process that shares the path truncates a pending report nobody has sent yet. The report path should only ever hold a complete report. An existing pending report must never be overwritten, and a newer one should be kept aside for later rather than dropped.

Today `writeReportFile` opens `g_handlerContext.report_path` with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK` and writes the report into it in place. When the helper run fails, `writeCrashReport` falls back to `crsh_write_report`, which opens and truncates the same path again. Nothing stops one process's crash from truncating a report that an earlier crash left pending. A reader can also see a half-written file under the final name. Past a file size limit the default `SIGXFSZ` action ends the process mid-write.

My fix is to write under a name of the report's own and put it in place only once it is whole. I compute that name once, in the crashed thread, before the helper runs. It is the report path, then the pid, then the wall clock's nanoseconds in hex, then ".part". `HelperWrite` carries it, so the helper and the in-process fallback write to the same name. After a failed helper I unlink whatever it left before writing again. Building the name cannot allocate in a signal handler, so it goes into a fixed 4096-byte buffer. It fails when the path leaves fewer than 48 bytes of room, which keeps the digits and suffix inside the buffer. While writing I set `SIGXFSZ` to ignored, so an oversize write fails with EFBIG instead of killing the process, and then restore the previous action. A failed write unlinks the aside file.

Placing the file uses `renameat2` with `RENAME_NOREPLACE`. A plain `rename` would clobber a pending report, which is exactly what I am trying to stop. When the flag gives EINVAL or ENOSYS (older kernels, some file systems), I fall back to `link` plus `unlink`, which also refuses to replace. Where links are refused too I accept a plain rename over nothing. If something already stands at the path, I lstat and read its header. A real report (correct header, more than 8 bytes) is kept, and mine is renamed to the aside name minus ".part", where it waits. Any other regular file gives way through `RENAME_EXCHANGE`, or through a plain `rename` where the flags do not work or the exchange fails. What comes back under the aside name is checked again, because another process's report may have landed in between. A symlink or non-regular file makes placement fail. The whole thing is bounded to 4 attempts for the race where the target vanishes between checks.

Elsewhere, the spare-descriptor loops use `CRSH_SPARE_DESCRIPTORS` instead of a hard-coded 2, since the memory file now also needs a spare slot. The helper's readability probe and the write itself are bracketed by `crsh_async_reads_begin`/`crsh_async_reads_end`. Waiting reports need picking up after the pending one is purged, which is a step in the reporter. That step should also remove ".part" files whose writer pid is gone. I still need to check that the `RENAME_*` fallback defines match the kernel values on every target I build for.

Edge cases I want to think through are these. A pid of 0 in the context falls back to getpid. The same process can crash twice; the nanoseconds keep the two names apart. `standingAt` can report Nothing after a failed `RENAME_NOREPLACE`, which means the target was removed meanwhile, so I retry. EPERM or EOPNOTSUPP from `link` mean links are unavailable; EEXIST means the target is occupied.

Tests should pin down the following. A report lands at the path when nothing is there. An existing valid report is left byte-identical and the new one appears as a waiting file with no ".part". A non-report regular file is replaced. A symlink at the path is neither followed nor replaced, and the call fails. A failed write leaves no aside file behind. A path too long for the buffer returns `CRSH_ERR_INTERNAL`. Under a low `RLIMIT_FSIZE` the process survives and no partial file is left at the path.